The journal test for the daemon's `--journal` listing only covers ordinary receiver codes and operators. It should also show that unusual values cannot break the output. One case is a receiver code that holds the journal's own separators (=, ; and %). The other is an operator with a line break in it, as a save recorded by an earlier version might carry. Neither should add a journal entry or an output line. The line break should appear escaped, and the code should print as it is. The test's save block should also come from the same builder the window's saves use, not be written out by hand.

The test seeds known data and executes one hand-written save block twice, each time with a different SaveContext. The block is three UPDATE statements wrapped in BEGIN and END. It then runs the daemon with `--journal` and expects a heading plus four receiver lines, which is five newlines in all. The block text is typed out in full, with its own spacing and an amount written as -1.50. The server is moving towards accepting only the window's exact statements, so a hand-typed block can drift from what the window emits and probably from what the server accepts. I will build the block with qadj::testing::windowSave, passing the group D1, the product 10000001, the giver 0012, and receivers 0013 at 1.5 and 0021 at 0. The existing expected table line for 0013 should then still match unchanged.

The gap is how the journal stores and prints values that contain its own separators or a newline. To cover it I insert a quota row for the receiver code `a=;%` directly, then save 1 to it from 0012 with an operator of "0\n01" and the save id "2123456789abcdef0123456789abcdef". The first check goes through readJournal itself. The last entry's receivers must be exactly one pair, `a=;%` with 1. That fails if the stored form splits the code on '=' or ';', or mangles '%'.

For the printed table, the extra receiver adds exactly one line, so the newline count goes from five to six. If the operator's line break leaked through raw, the count would be seven. I also check for " 0\x0a01 ", the escaped operator with spaces on both sides. That pins the escaping to the byte's hex form and confirms it sits in its own column. I check for " a=;% " as well, so the code prints unaltered and unquoted.

The existing checks stay as they are: the table starts with "saved at (UTC)", the first save id comes before the second, and the 0013 line is exact. The CSV half of this test probably deserves a look too, to see whether it needs a matching case for the same values.